When a new clock builds its group list before the old one is destroyed, the old list still writes the shared push-button indicator table. On teardown it also withdraws every indicator, including the new list's. The latest group list alone should own the indicators, so they show the right state.

Today ClearZeiten calls DruckknopfLeds.AlleAbmelden whenever gruppen_ is non-empty, which zeroes the count regardless of who registered the slots. SetLedState writes the slot unconditionally. When a replacement TSchaltgruppen loads before the old one is cleared, the old one's destructor or ClearZeiten wipes the new registrations. Any button action on the old list overwrites slots that now belong to the new groups. The table has no notion of which list owns it.

I'll give the table a generation key. LoadZeiten starts a registration that resets the count and answers a fresh key, and the list stores it in ledSchluessel_. Withdrawal takes the key and only clears when it is still the latest. Writes check that the key is current. I'm keeping AlleAbmelden for callers that really want everything gone, rather than making every clear key-aware by default. A list with no registration (key 0) withdraws nothing. The test builds an old list, loads a new one, drives the old one's button, then destroys it. It checks that slot 0 stays kLedBereit and that Count stays 1.